The dump's zone and figure Serialize methods report failure with a bool, and zone Create returns the host's error code. Callers can drop these results without any warning, so a failed read or a refused zone creation can pass unnoticed. The compiler should flag every ignored result.

Today CDumpZone::Serialize and CDumpFigure::Serialize return false when a read fails or a null GUID or kind 0 ends the list. CDumpZone::Create returns the GSErrCode from recreating the zone. Nothing forces a caller to look at any of these. A loop that reads zones until false, or a restore that ignores Create's error, can silently go on with partial data. The same problem runs through the other serialization and creation entry points, where Serialize, Save, Load, SetParam and CreateObject are getting the same marking. So I want this header to match them. Marking the declarations [[nodiscard]] is cheaper and less invasive than changing the return types to exceptions or status objects, and it keeps the documented meaning of false intact.

FromElement also returns bool. It is the one I'd weigh next, but I'll leave it for now. IsSound is a query, so it needs no marking. Every call site of the two Serialize methods and Create then needs a look. Any place that discards the result now warns and must either handle it or cast to void on purpose. A build with warnings as errors is the real test here. Beyond that, a test should pin down that a read ending on the null GUID returns false and that callers stop there.